The pelvaro-admin command-line tests build their own shell command lines: they quote every argument, `cd` into a scratch folder and close stdin by hand. They also create and remove that folder with their own mkdtemp and remove_all code. Sibling test files repeat the same pieces. This means several copies of the program path, the quoting, the temporary folders and the SQLite row readers, and they drift apart. These tests should run pelvaro-admin and get their scratch folder the same way as the rest of the companion's tests, with no behaviour change in what they check.

Today this test file runs pelvaro-admin through a shell. `AdminIn` glues together `cd`, the quoted directory, the quoted path of `pelvaro-admin-hooked` under `PELVARO_BIN_DIR`, each quoted argument and `</dev/null`. It hands that string to `shell::Shell`, which returns a result whose `status`, `out` and `err` the tests inspect. The `CliTest` fixture calls `mkdtemp` on a `/tmp/pelvaro-cli-XXXXXX` template in `SetUp` and calls `fs::remove_all` in `TearDown`. `Entries()` walks that folder so the tests can check that `--help` created nothing.

None of this is specific to these tests. The admin tests, the demo tests and the admin-site header each keep their own copy of the program path. Each has its own scratch directory class or setup, and each has its own SQLite row reader. The shared header is being reworked to run pelvaro-admin as a process directly, with an optional working directory and this process's environment, and to return a process result. Its exit code lives in `exitStatus`, not `status`. There is also a common temporary-folder helper in the support files. The right move is to have this file lean on those shared pieces rather than keep a fourth variant of the same plumbing.

I considered keeping `Shell.h` here and only sharing the program path. That would leave the quoting path alive, and the quoting is exactly the fragile part. `ArgumentsAfterADoubleDashAreData` exists because arguments such as `--help` once got misread. Running the program with an argument vector removes the quoting question entirely. So `AdminIn` becomes a thin forward to the shared runner with `dir` as the working directory. I keep the name so the test bodies do not change.

For the scratch folder, the fixture holds a temp-dir member named after `pelvaro-cli`, plus a `const std::string dir` taken from its path. `SetUp` and `TearDown` go away because the object's lifetime handles creation and removal. Declaration order matters here. The temp-dir member must be declared before `dir` so that `dir` is initialised from a live object. I keep that order and leave `Entries()` and every use of `dir` alone.

Edge cases: the comment on `AdminIn` says stdin is closed. The old command did that with `</dev/null`. I still need to check that the shared runner gives the child a closed or empty stdin. If it inherits the test's stdin, a command that waited on input could hang. Either the runner does it, or the comment has to change. The double-dash check relies on the working directory truly being `dir`, because `init-db -- --help` is expected to create `dir + "/--help"`. The runner's working-directory handling is what that test now depends on. `--version` must still print exactly the build's version line with an empty `err`. That works only if the runner captures stdout and stderr separately, as the shell helper did.

What else changes: every `r.status`, `top.status` and `i.status` becomes `exitStatus`. The `shell::` using-declarations and `kAdmin` disappear in favour of the `adminsite` names. The include switches to the admin-site header and the files support header. The tests themselves should keep pinning down the same behaviour: exit 0 with usage on stdout and nothing created for every help flag, exit 2 with a single-line hint on stderr for bad options, the exact version string, and a double dash turning the following words into data. Passing unchanged after the switch is the evidence that the new runner behaves like the old shell path.